Deleting the year-end closing of a year (causal 99 on 31 December) is allowed even when the following year has already been closed. That year opened with the old closing's balances, so removing it undermines a closed year. The deletion should be refused while the next year is closed, and still allowed while it is open.

Today RegistrationService::remove checks requireOpenYear on the key's date only when the registration is not the closing. So the closing itself skips every check and can always be deleted, reopening its year. But the next year's opening balances come from that closing, so if the next year is already closed, deleting the old closing changes the basis of a closed year. The fix is to invert the branch. A closing gets requireOpenYear on 1 January of the following year, and anything else keeps the check on its own date. I reuse requireOpenYear rather than writing a new check, so the error text stays the same one users already see for a closed year. The header comment on remove needs to say the exception holds only while the next year is open.

The test should close 2025 too and try to delete the 2024 closing with causal 99. It should expect a BooksError whose text names 2025 as closed, citing closing n° 3 of 31/12/2025. Then it should delete the 2025 closing and show that the 2024 closing can be removed again.